Logging an entry from code that runs while a thread or the process is ending can touch per-thread scratch storage that has already been destroyed. Examples are a static destructor, an atexit handler, or a thread_local's destructor. The result is a crash or undefined behaviour during shutdown. The shared loggers are meant to stay usable to the very end of the process. Entries made that late must still be built and dispatched correctly, even after the thread's own scratch records are gone.

Right now each entry borrows a record from a plain thread_local, GThreadEntries. Acquire takes the record at the current Depth, growing Records when needed and bumping Depth, and the TEntryScratch destructor lowers Depth again. Once the thread's thread_local destructors have run, that vector of unique_ptrs has been destroyed. Any entry logged afterwards indexes into a dead object. Both Acquire and the destructor's decrement touch it, so both are problems.

I'll reach the storage through TThreadLocalSlot<TThreadEntries>. Its Get returns nullptr once the thread's copy is gone, and I'm using it the same way for the date-time cache and the open file-scope list. When Get gives nullptr, Acquire builds a fresh record into a unique_ptr that the scratch holds itself, a new FOwn member. That means the header needs <memory> and the member. FOwn has to be declared before FEntry so it is initialised first: FEntry binds to what Acquire(FOwn) returns. In the destructor, an owned record simply frees itself with FOwn. Otherwise I release the values and decrement Depth only if the slot still answers. A slot that disappears between construction and destruction, for example during nested logging inside a thread_local destructor, then does no harm. Keeping a leaked per-thread pool alive is the alternative, but it would grow for every thread.

Tests should cover two cases. One logs from a thread_local destructor and from an atexit handler and checks that the entries arrive intact. The other logs in a nested way, with a handler that logs, during normal running and checks that Depth returns to zero.